The codebase builds four-character codes in two ways. The plugin-interface header defines its own `PIFourCharCode`, while preset code and tests use a separate `fourCC` helper. The same encoding exists twice, so callers have to know which spelling applies in which layer. We want one four-character-code helper used everywhere, including the plugin group, the chunk IDs and all tests, with identical encoded values.

At the moment the plugin-interface header carries a constexpr `PIFourCharCode` that packs the first character into the most significant byte. Elsewhere, preset tests use a different helper, `fourCC`. The group test here compares `manufacturerID` against `PIFourCharCode("MRLW")` and `productID` against `PIFourCharCode("+wdl")`. I want a single definition. I'll have the header include `engine/ByteOrder.h` instead of defining its own function, and I'll call the shared `fourCharCode` throughout. I could keep `PIFourCharCode` as an alias, but that would keep two spellings alive, which is the problem I'm fixing.

The values must not change. `fourCharCode` probably uses the same big-endian packing, since `fourCCString` still round-trips "MRLW", but I should confirm that in `ByteOrder.h`. It also has to stay constexpr, because `kManufacturerID` and the `kTypes` table are constant-initialised. While editing the group source I'll rename the local `TypeSpec` struct to `EffectTypeDef` for clarity. Only the typeID checks, through `fourCCString`, pin the encoded IDs here. After the swap, the manufacturerID and productID checks compare `fourCharCode` against itself, so their passing would not show that nothing shifted.